When the application runs in German, the export messages still come up in English. This covers the complaint that the system cannot write a given image format because the Qt plugin is missing, the notice that a page could not be encoded, "No file name was given.", and the hint to calculate before exporting. The file-type list in the export dialog (PDF document, PNG images, and so on) is also English only. These texts should follow the user's language like the rest of the windows, so a German user sees German messages and German names for file types.

Today the export code builds every user-facing text with QStringLiteral. That covers the error strings returned by exportImages and exportReport, and the filter string returned by exportFilters. A literal never passes through any translator, so even with a German catalogue loaded these strings reach the user in English. The other pieces of this work take the same approach elsewhere. The charts view wraps core texts in QCoreApplication::translate under the "Tamsel" context. Core constants get the N_ marker so they can be extracted. I want the export texts to join that same catalogue.

These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with the "Tamsel" context, which matches the charts view. Keeping one context means one set of entries in the .po file, with no per-class split. Marking the strings with N_ and translating them somewhere else would be indirect, because the strings are built right where they are returned. The file needs an include of QCoreApplication.

The .arg() calls have to stay after translate, so the %1 and %2 placeholders are filled into the translated text. That way a translator can move the format name, page number or writer error anywhere in the sentence. The format name from imageFormatOf and writer.errorString() stay as they are. The first is a technical token; the second comes from Qt's own translations. The filter string is harder. Qt's file dialog parses it on ";;" and reads the patterns inside the parentheses, so a translator must keep the separators and the "(*.pdf)" parts exactly. I also need to check that anything matching a chosen filter by its text compares against the translated form. exportFormatOf goes by the path, so it is probably unaffected. The xgettext keyword setup also needs a look so that QCoreApplication::translate calls with a context get extracted into po/de.po, and the German entries need adding there.

For tests, I'd run with LANGUAGE=de, as the existing German window test does. Calling exportReport with an empty path should return the German text. So should calling it on a document with no pages. exportFilters should come back with German labels and the same patterns.